Several source files do not follow one layout. Some switch statements put the return on the same line as its case label and others put it on the next line. Wrapped conditions, ternaries and long string concatenations are aligned in different ways from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn.

The goal is one consistent layout across these files, matching the layout the rest of the code uses. Nothing should change at run time: every function must return exactly the same values as before.

In this file, `textOf` and `kindOfColumn` use compact switches. Several labels carry their `return` on the same line, such as the `QDate` case, the `Float` and `Bool` cases, the `adDBTimeStamp` and `adUnsignedBigInt` cases, `adNumeric`, and both `default` branches. Other cases, like the `QDateTime` block, already have their body on its own line. Two wrapped expressions are also aligned differently from how the other files are being laid out. The first is the `if` with an init-statement in `UtilForm::PreparaCampos`, which breaks in the middle of the condition. The second is the nested ternary for `atStart` in `UtilForm::FiltraTecla`, which lines each `:` up under its matching `?`.

This is a layout problem, not a logic one. The files were probably written or reformatted with different wrapping settings over time. The companion files show the same pattern: one-line case labels, continuation lines aligned under the first operand, and argument lists wrapped early. So I want a single convention everywhere. Each case label goes on its own line with the body indented beneath it. Wrapped binary and ternary expressions break before the operator with a plain fixed indent instead of column alignment. An init-statement `if` breaks after the semicolon, so the whole condition sits on one line.

I could fix only the lines near recent edits, but that keeps the inconsistency and pushes the churn into later changes. Reflowing every affected spot in these files at once, with no other edits mixed in, keeps the history readable. Anyone bisecting a behaviour change can then skip this one as whitespace-only.

The care point is to change only whitespace and line breaks, never tokens. Case fallthrough must stay the same: `Double` still falls into the `Float` branch, and the integer and numeric ADO type groups still share their single return. The `PreparaCampos` condition must keep `e && kind.isEmpty() && c.size > 0 && c.size < 32767` in that order. The `atStart` ternary must keep the same nesting, using `selectionStart() == 0` when text is selected, `cursorPosition() == 0` otherwise, and `kept.isEmpty()` when there is no edit. The format strings "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" and the "True"/"False" literals stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests for these functions should pass unchanged. The useful checks are to compile, to confirm the token stream is identical (for example by comparing with whitespace ignored), and to rerun the formatter to make sure it now leaves these files alone.